Today the solver shows only the final result in Memo1. A user who wants to see how the elimination reached that answer has nowhere to look. We want a separate "Steps of the elimination" window that shows the elimination worked step by step on the model as it was built from the sheet. It should be opened with Ctrl+T or with a "Show the steps" entry in the context menus of the sheet and the result list. This matters for learning and for checking where a system goes wrong.

Right now TForm1 builds the model in inicializujMatice through readSheetIntoModel. Button3Click passes that to solveSystem, and vypisVysledky prints the outcome. Nothing keeps or replays the intermediate states. I will put the step view in its own StepsWindow under steps/. TForm1 holds it as the member Steps, constructed over StringGrid1 with the form as parent, right after layOutControls. I hand it to readSheetIntoModel and solveSystem instead of teaching the solve command to render anything. The window does the step-by-step work only while it is open, so a plain Solve with the window hidden costs nothing extra. This also keeps the command-line path (cli/) free of widgets. That path runs the same Open and Solve for "--solve" and "--steps", and I will note it in the header comment.

For opening the window I add showSteps, which raises it in front. I also add resultListMenu and sheetMenu, which build the context menus as they pop up. Memo1 keeps its own entries, and the sheet keeps its range commands. Each menu gets "Show the steps" appended, and the caller owns and deletes the returned QMenu. A new private connectMenus, called after connectHandlers in the constructor, wires those menus and Ctrl+T. I still need to check that Ctrl+T does not collide with any shortcut already bound.

Edge cases: opening the window after a solve should probably show the last model rather than stay empty. A solve that throws must not leave the window half-updated. Tests should check that Ctrl+T and both menu entries open the same window, and that both menus keep their existing entries. They should also check that a solve with the window closed gives the same Memo1 output as before.